A paper-style table, ruled above, under its header and below with its rows parted only by space, is not recognised when the screen's bottom edge cuts it off. In that case it has no bottom rule, and its rows come out as loose text. The table should still be found with its rows intact. Prose further down the page must stay out of it.

Right now RuledTables only takes the spaced-rows path when it has exactly three rule positions in `ys`. Those are the top rule, the rule under the header and the rule below. When the bottom rule sits off-screen there are only two, so the table is never built. I mean to supply a synthetic third edge when there are two and the stack is not a card. That edge goes just below the last text row, and only when text rows within the rule's width run on to the page bottom without a gap over two line heights. I also bail out, returning `y` itself, if any unused line below reaches beyond the rule's sides. Prose across the page then isn't swallowed.

While testing with the cut-off table, I'll also rework spacedRows. It should compare the tops of successive rows rather than the gap between one row's bottom and the next row's top, because a row without descenders looks further off. The test pops the last rule and sets the height to 280, then expects four rows with "androidExecution\nParams" kept in one cell. After that it sets the height back to 1000 and adds a wide paragraph, which must stay a paragraph and appear in no row's first cell.